The kernel's thread team sometimes runs slower than the simulation thread alone. This happens when other work occupies the machine's processors, and also when the team spends its time moving shared counters between processors. The team should only be used when it actually pays. The kernel needs a way to know how many processors other runnable work leaves free, and the team's waiting should not keep rereading counters that change.

The team header exposes availableProcessors(), which is the affinity mask count with a minimum of 1. That count ignores other runnable threads on the machine. I am adding freeProcessors(), which subtracts the other runnable threads from that count. The runnable figure comes from the fourth field of /proc/loadavg, and it includes the caller, so I subtract one. The result is at least 1. If the file cannot be read or parsed, or the runnable count is 0, it falls back to all available processors. The kernel will size a new team with it.

Today allFinished is const and, on each test, loads member counters with acquire up to the first one that has not finished. Each load of a counter that another thread keeps moving is a cross-processor transfer. I am giving the driver a cache, m_seen, with one entry per member, seeded with firstCycle in the constructor. A counter is reread only when the cached value is not past `through`. Because of this, allFinished stops being const. The cache is only a lower bound, so reusing it is correct. Tests should cover the loadavg fallbacks and the case where others ≥ available gives 1.